The bulk-add dialog (TfrmSub6) depends on the concrete schedule window class, TfrmSub5. It can only add rows to that form, so it cannot be tested or reused with another row target. It should instead work with any schedule window that accepts a batch of pending rows, and the batch should still come out sorted.

Right now TfrmSub6 holds a QPointer<TfrmSub5>. When no window is set, bOKClick falls back to the global frmSub5. It then appends every row from BuildBulkRows one at a time through AppendPendingRow and calls LvBefore_Sort itself. The dialog reaches into TfrmSub5's list internals, and its header has to forward-declare TfrmSub5. I want a narrow base class that TfrmSub5 derives from in place of QDialog, with one virtual AddPendingRows that takes the whole vector. Adding the batch and sorting it then become a single operation that the window owns.

The global pointer also has to be reachable through the base type. I'll add a small accessor, ProgramScheduleWindow(), that returns frmSub5. The dialog keeps its behaviour when no window is set and no longer has to include the sub5 form header.

I'm choosing a batch method over exposing both AppendPendingRow and LvBefore_Sort on the base, so a caller can't forget the sort. An empty vector should still just sort, which is harmless. I still need to check that QPointer works with the new base: that base has to be a QObject.

A test should use a fake window to check that one bOKClick delivers the whole generated batch in a single call. A second test should check that TfrmSub5 leaves LvBefore sorted after the call.